The updater carries its own general-purpose POSIX helpers: an owning file-descriptor wrapper declared next to the swap code, and a helper that turns errno into readable text. Temporary-folder handling is also written out twice, once for downloads and again in the test helpers, each with its own mkdtemp and cleanup. Other parts of the project cannot reuse any of this without depending on updater internals. These helpers should live in the shared library and be used by the swap, privileged, installer, archive and signature code. The updater's behaviour must stay exactly as it is.

Today the swap header declares `UniqueFd`, a move-only owner of an int descriptor. It defaults to -1, counts as valid when the value is 0 or more, offers `get` and `release`, and closes the descriptor through `reset`, which is defined in the swap source. The swap code uses it everywhere it opens a folder relative to another one: `walk_below`, `flush_tree`, `open_folder`, `RunFolder::make`, `put_in_place` and `remove_tree_at`. `RunFolder` also stores one as a member. The errno-to-text helper comes from `updater/system_text.hpp`.

None of this is specific to updating. The download code's `ScratchFolder` and the tests' `TempDir` each repeat the same mkdtemp-then-remove_all pattern. I want a single descriptor owner and a single temp-folder type in the library's posix header, and a single `system_text` in the library.

I could keep the `UniqueFd` name as an alias of `posix::Fd` to avoid touching call sites. That would leave two names for one thing. The call sites are few and the change to each is mechanical, so I rename them directly to `posix::Fd`. With that, the out-of-line `UniqueFd::reset` goes away from the swap source, the class body goes away from the header, and the header includes `lib/posix.hpp` in its place. `open_folder` then returns `Result<posix::Fd>`. `RunFolder`'s private constructor and its member take the new type. This only works if `posix::Fd` keeps the exact contract the swap code relies on. `valid()` has to stay true for any value of 0 or more. A moved-from owner must hold -1 so that nothing is closed twice. `release` has to hand the descriptor over without closing it. `Result` must also accept a move-only value, which the download path will need from the temp-folder type as well. Once `UniqueFd::reset` is gone, the swap source may no longer need some of its includes, such as the one for `close`. I still need to check which includes it uses.

Beyond this file, `privileged.cpp` swaps `UniqueFd` for `posix::Fd` in `open_package`, `copy_package`, `Installation` and `WorkingFolder`. The includes in the installer, archive, minisign and privileged sources move to `lib/system_text.hpp`. The updater replaces `ScratchFolder` with a function that builds a temp folder under the user's scratch folder, keeping the existing message prefix. The tests' `TempDir` wraps the same temp-folder type. The old `updater/system_text.hpp` and its source should be deleted. The build files probably need the new library sources listed, and that still needs checking.

Tests should pin down the shared types on their own terms. An `Fd` must close its descriptor on destruction. A move must leave the source invalid and the target owning the descriptor. `release` must return the descriptor and leave it open. Move-assignment must close whatever the target held before. A temp folder must exist after it is made, keep its name prefix, and be removed with its contents when dropped. The existing swap and installer tests should pass unchanged, which confirms the rename left behaviour as it was.